The PDF writer's glyph call accepts only horizontal positions, so a glyph's vertical placement cannot be expressed. The text drawing code works around this: when the platform shapes a run with glyphs on different baselines, it breaks the run into one call per baseline. On the path that uses our own font, the vertical part of each position is simply dropped. I want each glyph drawn exactly where the shaper places it, horizontally and vertically, as one run per font. Vertically offset glyphs should stay correct without the output being cut into many small pieces.

Today `desenhar_texto` has two paths. When `glifos` can shape the text with our own font, it copies only the x of each entry in `posicoes` into a `std::vector<double>` and passes that to `e->glifos` with `base`, so any y offset is lost. When the platform lays out the line, each `QGlyphRun` is walked and cut into stretches of glyphs with the same `ps[k].y()`. Each stretch gets its own `e->glifos` call, with the origin moved by that y minus `linha.ascent()`. The cause of both is the writer's interface, which takes one baseline plus a list of x values.

I could keep splitting by baseline and only tidy it up. But that still breaks one shaped run into many small runs whenever marks or adjusted glyphs alternate in y. It also depends on exact float equality between neighbouring y values. I prefer to have `pdf::Escritor::glifos` take `QPointF` positions relative to an origin. Then the own-font path passes `posicoes.constData()` directly, with no copy. The platform path computes one origin per line, `base` moved up by `linha.ascent()`, because the layout's glyph positions are measured from the line's baseline. It builds the character array for the run and makes a single call per `QGlyphRun`. The bold and italic flags are computed the same way as now, only inline.

The writer itself has to turn nonzero y offsets into correct text positioning. I still need to check that change in its implementation, including that a run whose y values are all zero comes out as before. Every other caller of `e->glifos` has to change as well. The test helper's `Corrida` should hold a `QList<QPointF>` instead of xs, since the Qt reference run already takes points. The helper that draws with Qt's PDF engine should become an object that can draw several runs on one page, so multi-line tests such as the one that runs out of codes can reuse it.

A test should pin down that glyphs given differing y positions in one call end up where Qt's own PDF output puts them, comparing the rendered pages. The existing tests with y of zero should keep passing unchanged.